The history checker now finds more repeated days: a day merged again after a blank line, after a line that is no record, or with a later day in between. A repeat split by a blank line is reported once for each run of its lines. The repair has to remove exactly the lines these findings name. Today, working out which lines go is buried inside repair planning, where it is tied to the file's line count and to the removed-lines tally. Other code should be able to ask, from the findings alone, which lines a repair removes.

Today `PlanRepair` calls a local helper, `DroppedLines`. It takes the file's line count, the findings and the plan. It marks every line from a BlankLine or DuplicateDay finding's `firstLine` (or its `line` when `firstLine` is 0) through `line`, skips line 0 and anything past the count, and bumps `plan.linesRemoved` once for each line it marks. So the answer to "which lines go" only exists inside planning, needs the split file, and has a side effect on the plan. Now that the checker reports repeats that stand apart, I want that answer available on its own, probably to other callers as well. So I'm making it a function outside the anonymous namespace that takes only the findings. Its declaration has to go in the header.

The new function grows its vector to the largest `line` of a BlankLine or DuplicateDay finding plus one and sets the flags. It neither knows nor cares how long the file is. Counting moves into `PlanRepair`'s loop over the real lines: a line whose index is inside the vector and is set adds to `linesRemoved`, and every other line goes into `order`. The count stays correct under overlap because each line of the file is visited once, however many findings cover it. Lines named past the file's end are never visited, so they aren't counted, which matches the old bound. If a finding has both `firstLine` and `line` at 0, it sets index 0, which is never read. If a range has `firstLine` above `line`, it marks nothing.

Tests should cover the new checker cases. A repeat after a blank line should remove lines 2 and 3. A repeat after a line that is no record should remove only line 3, since NotARecord is not a kind this repair removes. A repeat split by a blank line should remove lines 3, 4 and 5. In each case, `linesRemoved` should equal the number of distinct lines removed. Also worth pinning down: overlapping findings count once, and a finding beyond the last line is ignored.